The co-op questionnaire's table tests only drive the row dialogs through a substitute modal runner, so nothing checks the real modal path. If the dialog's own loop stops writing rows, leaves a modal window open, or never returns, the suite still passes. I want coverage where the program's own runner opens the collaboration dialog for the dcd2 table: a row typed into it reaches the table, the Imp3 total updates, and the dialog closes cleanly.

The existing tests call FijarEjecutorModal with a fake so that dcd2_nuevoExecute never blocks. That proves the row logic but not that TFGridColaboracion works when it is really shown modally. My plan is to pass nullptr to FijarEjecutorModal so the program's runner takes over, then drive the dialog from a QTimer. On each tick I look up QApplication::activeModalWidget and qobject_cast it to TFGridColaboracion. If the dialog is not up yet, I skip the tick. If the first data cell of dcd2 is still empty, I fill a row through the existing Colaboracion helper. Otherwise I trigger Cancelar and stop the timer. A step counter capped at 500 limits how many ticks act. It does not abort a hung dialog, so a hang would still block the test. Once dcd2_nuevoExecute returns, the test should check the single row "Real", "Modal", "1,00", "99,00", check that Imp3 reads "99,00", and check that no modal widget remains. I still need to confirm whether the fixture restores the fake runner for later tests.

Alongside this, TFmem2_5 and TFmem2_6 should take a plain QWidget* owner and qobject_cast it to TFQTRVCoop for formulario_. I expect that is what lets them be created by the generic path, but I still need to verify it. With that cast, formulario_ can be null when the owner is some other widget. I need to look at every place that dereferences it and make sure it is guarded.